Tests that drive the main window have to stub out modal boxes through three separate mechanisms: one for the form's shared message box, one for dialog message boxes and one for input queries. Each is set and cleared on its own, and each passes different arguments. I want a single interception point that covers all three, so a test can answer every prompt in one place and reset it in one place.

Right now TBaseForm::ShowMessageBox first handles unattended mode by logging the text and returning NoButton. After that it checks its own static hook, set through setMessageBoxHook, which receives text, the TMsgKind and the buttons. Only if no hook is set does it map the kind to a QMessageBox icon and open the real box. The dialog helpers keep separate hooks of their own. A test that wants to catch every box therefore has to install and clear all three, and the setup in the rules test shows how clumsy that gets. The other file is changing to a single prompt hook, with SetPromptHook and AnswerByHook taking a TPrompt. To join it, I drop the form's private hook and setter. I move the hook check below the icon switch, fill a TPrompt with Text, Icon and Buttons, and return the answer if AnswerByHook gives one.

I leave Title empty on purpose. That is how the tests tell the form's shared boxes apart from dialog boxes, which carry a title. Kind keeps its default, which the tests treat as a message, probably pkMessage. Hooks now see the icon instead of TMsgKind, so tests check for QMessageBox::Critical where they used to check mkError. Unattended mode stays ahead of the hook and still logs without asking it. Any remaining callers of setMessageBoxHook need a look. Tests should pin down that error boxes reach the hook with the Critical icon and an empty title, and that the hook's return value comes back unchanged.